The Winamp control device keeps everything in one class: the WAC_ script functions, their registration with the event scripter, the player operations behind them, and the quarter-second status mirror that writes player state into variables. Each of these reaches straight into the device's members, so none of them can be read, tested or reasoned about alone, and nothing ties registration to the object's lifetime. I want the script functions and the status mirror to stand as separate parts, each with a clear lifetime. What scripts and users see must not change: the same function names, parameters, results, variable writes and debug lines.

Today TKDOWinampControl owns the script side directly. RegisterFunctions and UnregisterFunctions walk kFunctions against FEventScripter, and ScriptHandler casts the server's object pointer back to TKDOWinampControl and calls HandlePHPFunction. That method matches the name without regard to A–Z case, checks the parameter count, takes a TKDORef on ModuleInterface() so the instance outlives a callback that deletes it, and hands off to RunFunction. Every operation goes through FPlayerLink, either with `.get()->*` or `->`, and variable writes go through FVariableManager. The status mirror, in StatusPoll and PollPlayer, works the same way on the same members.

I am moving the script functions into their own class, TKDOWinampScript. It takes what it needs at construction: a services bundle that carries EventScripter, VariableManager and DebugServer, the instance ID, the instance as an IKDOModule, the player link as a reference, and the settings. Registration happens in the constructor and unregistration in the destructor, so the functions are registered exactly as long as the object exists. The other route would keep Register and Unregister as explicit calls on a separate object. That leaves the same ordering burden on the device that exists now, so I am not taking it. The destructor wraps the unregister loop in KDOGuard because a destructor must not let a failure escape. The object passed to RegisterFunction is now `this` of the script object, and ScriptHandler has to cast to the same type. Those two sides must agree.

The status mirror gets the same treatment as TKDOWinampStatus. Its constructor creates its own platform::Timer at 250 ms and enables it. Tick keeps the existing rest rule, and Poll and Write keep the existing logic. The `FPlayerLink &&` null check in the poll's asking test goes away because the link is now a reference. The script operations already dereferenced FPlayerLink without a check, so they assumed a link all along.

Taking the link by reference moves an ordering rule onto the device. It must create the link before both parts and destroy both parts before the link and the services they point into. It should also drop the parts wherever it previously called UnregisterFunctions or stopped the timer; that call site still needs a look. The self-reference in Handle and Poll now comes from &FInstance rather than ModuleInterface(). Holding the instance should keep the parts alive too, since the instance probably owns them, but I need to confirm that ownership. The debug line in Run now goes through a local Debug helper that sends through FServices.DebugServer only when one is present. Headers for both new classes are needed, and the control's header loses the moved members. The old Interface include is replaced by the classes' own headers.

Behaviour must stay byte-for-byte the same. Positions still shift by one between the script and the player. SetVolume still passes only the low 8 bits to the player but writes the full value to the variable. Switch still writes its boolean variable without reading it first. SetTrackPosition still clamps seconds times 1000 to the range from 0 to INT32_MAX. A missing result record, or too few parameters, still leaves the result untouched.

Tests should pin down several things. Constructing the script part registers every kFunctions entry with the given instance ID and the object pointer. Destroying it unregisters each entry, and a throwing scripter does not escape the destructor. Dispatch still ignores case. A handler call whose server callback releases the instance finishes without a crash. The status part starts polling on its own timer and skips writes when the player does not answer.